Today the PLU detail screen saves a PLU whose code is zero or blank, while the PLU grid and its code box refuse such a record. Every place that edits PLUs should apply the same rule: a PLU is stored only when it has a code above zero. Otherwise a codeless PLU can be saved through the detail screen.

PluDetailScreen::Validate currently returns Check, Derive and FitsRecord chained together, so nothing stops a code of 0 from being posted. The grid's Verify already tests each row against its PluCheck list, and it builds the refusal message inline. I want the detail screen to use the same check, so I first move that test into a shared PluCheckRefusal that returns the message, or nothing when the row passes. The grid header declares it, and that header is why I now include PluGridScreen.h here. The alternative is to copy the AboveZero comparison into the detail screen. I reject it because the wording of the messages would drift apart.

In Validate I keep the existing three checks first. When they pass, I run an AboveZero check on m_spec->CodeField, and on a refusal I hand the message to RefuseField, so the code field receives focus and the user sees the text. This check carries no custom message, so the detail screen shows the default "Field <code> must be greater than 0". The grid instead uses the configured messages from its spec. A test should confirm that Validate returns false for codes of 0 and below 1, and true for a code of 1 or more. It should also confirm that a failure in the earlier checks still short-circuits before the code check runs.